The change-history window's "Exportieren ..." button can only save a semicolon-separated CSV file. In that file the time is plain text. Every other list in the program offers an export to Excel or CSV through the usual export dialog, and writes dates as real date values. The history should export the same way: the user picks Excel or CSV, and the time column arrives as a proper date-time so a spreadsheet can sort and filter it. The button's tooltip should say this, and CSV export from the history window must still work.

Right now `Laden()` builds the rows with `VerlaufAnzeige::zeilen`, fills the grid and precomputes one CSV string into `m_csv` via `VerlaufAnzeige::csv`. `BExportClick` asks for a `.csv` filename through `Dialogs::saveFileName`, opens a `QFile` and writes a UTF-8 byte order mark plus that text. If either fails, it throws an `HwError`. The time column is the preformatted `zeit` string "dd.MM.yyyy hh:mm:ss", so a spreadsheet sees text. Nothing offers Excel at all. The root cause is that this window has its own hand-rolled writer instead of going through the shared table export the other lists use.

So I switch to that shared path. I build an `ExportTabelle` with a sheet name and one column per entry of `VerlaufAnzeige::titel()`. Column 0 is `ExportTyp::DatumZeit` and the rest are `Text`. Widths are 18 for the time, 24 from column 5 on (field, old, new), and 14 otherwise. Then I hand it to `exportiereMitDialog`, which lets the user choose the format and file. For that I keep the rows themselves: `m_csv` becomes `m_zeilen`, a `QList<VerlaufZeile>`. The form's header then needs to include `VerlaufAnzeige.h`. I capture a copy of the list in the `wert` lambda so the callback does not depend on the form's member staying the same. Index 0 returns a date-time and indices 1 to 7 map to the string fields. `QFile` is no longer needed here.

The date-time column needs a real value. `VerlaufZeile` only carries the formatted string, so I add `zeitLokal` as a `QDateTime` and set it in `VerlaufAnzeige::zeilen` from `e.zeitUtc.toLocalTime()`. For an invalid UTC time the string stays empty, as before, and `zeitLokal` is an invalid `QDateTime`. How the shared exporter writes an invalid date-time still needs a look. `VerlaufAnzeige::csv` loses its only caller, so I remove it, and the header comment shrinks to just the titles. I could have kept `csv()` and added an Excel branch beside it, but that duplicates quoting and BOM logic that the shared exporter already owns. It would also leave this list behaving differently from the rest.

The tooltip changes to mention Excel or CSV. The dialog's default file name avoids the umlaut ("Aenderungsverlauf"), while the sheet name keeps "Änderungsverlauf".

The journey test should drive the real button. It scripts a filename ending in `.csv`, answers the dialog's question with true, clicks `BExport`, and reads the file back. It then checks that a known changed field line appears in semicolon form: "Kurz.-Bezeichnung;Stehleiter Alu;Stehleiter neu". That confirms the CSV choice still produces the columns in order, with field, old and new values adjacent.